The matrix benchmark host is meant to show what a C++ program with the data already in memory spends on one AccumulateAndRank, next to fsrank.rank on the same values. It feeds the library through its own hand-written row iterator and its own exact-tails helper, not the path the Python binding uses, so the two timings are not measuring the same thing, and the helper code is duplicated. I want the host to read its records exactly as the binding does, NaN included, and to report processor time alongside wall-clock time as "seconds S cpu C".

Today the binding file holds everything that turns numpy buffers into library records. A Column is a base pointer, a byte step, numpy's type character and a flag for category codes. ColumnIterator converts 256 rows at a time, column by column, into a row-major buffer of doubles. NaN and negative codes become gMissingValue. The first infinity stops the pass and leaves its column and row in BadColumn and BadRow. Each Next then copies one row out of that buffer. Next to it sits the HasExactTails detection and a SetExactTails that returns whether the request could be honoured. Engine checks dtypes against a literal character list with strchr.

The benchmark host has its own copies of this. Its Rows iterator memcpys raw rows with no NaN handling, and its SetExactTails returns nothing. So the "C++ with data in memory" number skips the block conversion that fsrank.rank pays, and the two exact-tails detectors can drift apart. The fix I want is one shared, pybind-free header in a fsrank_columns namespace holding Column, the record iterator (renamed ColumnRecords), SetExactTails and a Supported(kind) predicate. The binding pulls these in with using-declarations and otherwise keeps Engine as it is. Making the host link against the extension module or rewrap the benchmark in Python would drag in the interpreter and defeat the point of the host. Copying the iterator into the host again would just bring back the drift.

Moving the dtype check into Supported puts the accepted type characters next to the switch that dispatches on them. Adding a type then means touching one place, and the error text "unsupported column dtype" stays where it is. The host describes its row-major matrix as one Column per field. Each field's data is the matrix base offset by c doubles, and its step is sizeof(double) times columns. The default kind 'd' and codes false fit a float64 matrix. Since every field is a neighbouring float64, the header can copy a run of such fields for a row at once rather than element by element. That keeps the host honest without making the binding slower.

Edge cases carry over, and I need to keep them intact. GetRecord must still return nullptr before the first Next. Unsigned and bool columns never treat values as missing codes. Int64 covers both 'l' and 'q'. An infinity must still stop the pass with the right absolute row, start plus offset within the block. The host never checks BadColumn after ranking, so a matrix with an infinity would quietly rank fewer rows there; its inputs probably have none, but that is worth a look. The host also ignores SetExactTails' return value. That is fine, because asking for true on a library without the flag only reports false.

Other work follows from this. The binding includes the header as "column_records.h" and the host as "fsrank/column_records.h", so the build's include paths, and whatever installs the header beside fsrank.h, need checking. The host measures processor time with std::clock, started alongside the steady clock after the file is loaded. The top comment and usage line should describe the new output and the shared iterator, and any script that parses "seconds S" has to accept the trailing cpu field.

Tests should pin the binding's behaviour across the move. Each supported dtype should give the same ranking as before, and NaN and negative codes should count as missing. An infinity should be reported with the right column and row across a block boundary, and an unsupported dtype should raise the same message. For the host, a small matrix should give the same ranking as fsrank.rank on the same values, NaN included, and the output should parse as two numbers.